The C++ sources are formatted by hand, and it shows. Some lines run past the column limit, such as the FoodField4 assignment in Main::Snapshot and the save-failure warning in Main::SaveMNU_Click. Trivial handlers are crammed onto one line, and the column alignment of the focus-order list in Main::SetFocusOrder has drifted. I want the whole tree to match the project's clang-format style, so that running the formatter changes nothing and a format check can be enforced. The hand-laid-out widget and menu construction code must stay as it is, and program behaviour must not change.

Today the main window file mixes styles. The change handlers FamilyField_Change, GenusField_Change and SpeciesField_Change each sit on a single line, and so do Command1_Click through Command4_Click. Several statements go past the column limit: the FoodField4 conversion in Snapshot, the findChild lookup in NewMNU_Click, and the WriteFileSafely call and the Alerts::Warn message in SaveMNU_Click. The initializer list in SetFocusOrder is arranged as a grid, but its second column is padded wider than its entries need, so the columns no longer line up the way the formatter would lay them out. None of this is a bug. It means, though, that running clang-format over the tree produces a large churn, so nobody can rely on it or check formatting automatically.

The cause is plain drift from hand formatting. The fix is to run the configured formatter and accept its output: bodies of short member functions go on their own lines, long calls break after the assignment, the opening parenthesis or an argument, and the focus chain is realigned into even columns. The order of widgets in the chain has to stay exactly the same. SetTabOrder walks it pairwise, so any reordering would change keyboard navigation. I will confirm that the sequence, from SSTab1->tabBar() through DollsField3, reads identically afterwards.

The one place I do not want the formatter to touch is the block that builds the tabs and menus, from CreateTabs down to the end of CreateMenus. That code is dense and laid out deliberately, with one widget or action per line and chained setObjectName calls. Reflowing it would make it harder to compare against the form it mirrors. I could relax the column limit or exclude the whole file, but either choice would give up the gains everywhere else. So I wrap just that region in clang-format off and on markers.

The edge case is that everything between the two markers is excluded, not only those two functions. I still need to check what else sits between CreateTabs and CreateMenus, probably other construction helpers. That is acceptable if they are of the same hand-laid-out kind. The markers must also close before SetFocusOrder so that the chain there is formatted.

The same pass has to reach the other sources, or the check will still fail. The TestFilled call in TestVendor moves its initializer list onto one line. The ComposeClass call in RunVendor breaks after the equals sign. The simp line in GenerateFood rewraps to fit more on its first line. The QPixmap construction in MakePicture splits its argument onto a continuation line. All of these are whitespace only.

For verification, the build and the existing tests must pass with no change to their expectations, since no token moves except through whitespace. The real guard is a formatter dry run over the tree that reports no differences. If I add it to the checks, that pins the style from here on. A manual look at the tab order is also worth doing once, to confirm focus still moves through the fields in the same sequence.